A video annotation task can fail with "The video input ended early" when its input did not end early. This happens when ffmpeg runs as users run it, at its default log level. Damaged but complete inputs make ffmpeg print warnings that name the input, such as "<input>: corrupt decoded frame in stream 0", and today any such line counts as a broken read. Only a read that actually failed should fail the task. Damaged, truncated-file and reconnected inputs should complete. The test must cover this across common containers and both files and HTTP.

Today `input_read_failure` waits for the stderr drain to end. It then looks through `last_lines()` for any line that starts with the masked input URL followed by ": ". If it finds one, it fails the task with the last messages as details. The existing test passes only because the test's ffmpeg settings are not the library defaults. It also uses a single Matroska clip served over HTTP. In that setup the only line that names the input is the read error.

At the default log level, decoders report damaged packets with lines prefixed by the input name too. "<input>: corrupt decoded frame in stream 0" is one, and the text depends on the decoder and its threads. So a damaged but whole clip would fail the task, which is wrong. There is a second weakness. The read error is looked for only among the last lines. Per-frame warnings after it could push it out, and the break would then go unnoticed.

The prefix check cannot tell a warning from a read error. So the decision has to come from a test that knows what a failed read looks like, such as "Input/output error" or "Connection reset by peer" after the input name. I'll put that test in its own helper, `reports_input_read_failure(line, url)`. The drain will run it on each line as it is read, as an optional `notable` predicate, before masking. That way the raw URL can be matched and I don't have to re-derive the masked form. The drain keeps the first match, masked, apart from the rolling window, and exposes it as `first_notable_line()`. `input_read_failure` then fails only when that line exists. If the line has fallen out of `last_lines()`, it puts the line at the front of the details, so the message still opens with "The video input ended early…" and still contains "<url>: <error>". I skip cut lines when testing, because a partial line could be misjudged. The predicate is empty by default, so other users of `StderrDrain` are unaffected.

Some edge cases should complete and must not be caught by the new test. A local file truncated half way is simply the input as it is, so MP4 and FLV truncated files should complete. An HTTP body that breaks off but that ffmpeg's reconnect options read in full should also complete. A break that reconnects cannot get past should still fail, as should a connection reset. The test server therefore needs a way to break a body resumably and a way to reset it. I probably have to extend `CuttingHttpServer` with a break description for that. `TestClips` also needs an H.264 generator with x264 and faststart MP4, so that the damage causes real decoder warnings.

The test becomes one table of rows. It takes the default global, output and input args, opens the whitelist to "file,http,tcp", and attaches the logger. Each row picks a clip and a source, and optionally damage, a kept percentage, the kind of break, reconnect args, and the expected read-error text. The damage is three fixed 64-byte patterns at 35, 50 and 65 percent of the clip, so runs are repeatable. File inputs get written into the clips directory at the kept length.

The test must pin down several things. The last notice is "task-completed" unless the row expects a read error. Predictions are always uploaded. Failure details start with the fixed sentence and contain the URL plus the specific error. Damaged rows must really produce some ffmpeg log line other than the pixel-format deprecation and "last message repeated". Without that, a row could pass only because the damage was invisible. Printing the log on mismatch will help diagnose flaky decoder output.